The settings that decide how a replay is cut into per-vehicle files and the settings that govern how the results are committed to a folder are tangled together. A front end that splits a batch has to reach into the split settings to supply the stop button, the "another race's file is there" question, the waiting callback and the leftover notices, and the batch object gets smuggled in the same way. I want the batch settings to carry those commit concerns directly, with the split settings covering only how a replay is split. The other-race error message should also stop suggesting command-line flags, since the library serves more than the command line.

Today `SplitBatch` copies `options.split` into a local `SplitOptions`, sets `split.commit.batch` to the batch it builds, and reads its stop token from `split.commit.cancel`. Each replay gets that copy by value in `SplitOne`, which uses the same nested cancel when calling `ListReplay` and then hands the whole thing to `SplitReplay`. So every caller of the batch, and every caller of a single split, must know that commit behaviour lives under a `commit` member of the split options. The batch header also pulls in the splitter header only to get at that type.

I'll give commit concerns their own `CommitOptions`, which is probably declared in the outputs header. It will be passed to `SplitReplay` as a separate argument. `BatchOptions` gains `cancel`, `otherRace`, `waiting` and `notice`, so `SplitBatch` builds one `CommitOptions` from those plus the batch. The loop's stop check and the listing in `SplitOne` read `options.cancel`. I could keep the nested member and just fill it in from new batch fields, but that leaves two places to set the same thing. A clean separation also lets the batch header include the split options header instead of the splitter header. This file then needs the splitter and outputs headers itself.

`SplitOne` still has to work on a fresh copy of `options.split` per replay. Vehicles chosen by `chooseVehicles` are pushed onto `split.vehicles`, and taking the copy inside the function keeps one replay's choice from leaking into the next. A null `cancel` has to keep meaning "never stop". Both the batch loop and `SplitStream`, which falls back to a default token, already handle that. `SplitStream`'s batch check and add move over to `commit.batch`. The stream overload of `SplitReplay` probably needs a plain cancel pointer now that the split options no longer carry one. Its `window` parameter becomes `progress`. Other callers and front ends that set `split.commit` still need a look.

Tests should pass commit options through the new argument and check a few things. A batch must never replace its own outputs. The other-race callback must be asked exactly once, and `kKeepBoth` must yield numbered names. A replace should happen only when the run succeeds. The other-race message should end at "found another race's output" with no flag hint.